When a text view holds a very long unbroken run, such as an encrypted envelope, and that text is replaced by ordinary text or by nothing (Clean, a decrypted result, a loaded file), the window freezes for seconds. Replacing such a text should be as quick as showing it was. An everyday action like clearing the area should never hang the application.

Today setText calls wrapAnywhere(hasLongRun(text)) and then setPlainText(text). Choosing the mode first was meant to have the text laid out only once. But when the new text has no long run and the old one did, switching back to word-boundary wrapping happens while the envelope is still in the document. The envelope is then laid out again at word boundaries on its way out, and for a run of some hundred thousand characters that layout takes seconds. My fix: when the new text needs no anywhere-wrapping, the view is currently in WrapAnywhere mode, and the document is not empty, I first clear it with setPlainText(QString()) under fromCode. Only then do I call wrapAnywhere(false) and put the new text in. The other order, setting the text first and then the mode, would lay out the new text twice, so I keep the mode change in front. Going from prose to an envelope needs no change.

The test should load an envelope of 4 × longRun characters and then set either an empty string or repeated prose. It watches the document's contentsChange signal and records the wrap mode at each removal. The first removal must find WrapAnywhere. Afterwards the mode must be WrapAtWordBoundaryOrAnywhere and text() must equal the new value. I also add a Clear benchmark, for prose and base64, that times replacing the text with an empty one the way Clean does.